The test for a file operand whose path goes through a regular file (for example "a b/modecull.in/x") expects "Not a directory". On Windows the error is "No such file or directory", so the test fails there. The test should accept each platform's correct message.

In FileOperandWhereverItIs, each case is a name, a working folder, an operand, and the exact stderr modecull should print. The "in a file" case routes through modecull.in, which is a regular file, and expects "modecull: a b/modecull.in/x: Not a directory". That matches POSIX, where opening a path whose middle part is a file gives ENOTDIR. Windows reports that the path does not exist instead, so the same expectation can't pass on both systems. The program's message there is still correct; only the expected text is wrong for that platform.

I'd rather not drop the case or loosen it to a partial match, because the exact text still matters. Instead I'll choose the expected string with minitools::programs_on_windows, which the project probably already uses elsewhere for the same kind of split. I'll add a short comment explaining why. Nothing else in the table needs to change, and the other missing-path cases already expect "No such file or directory".